If the process dies partway through a flush, a table can be left half-updated: some records are rewritten in place, but the header on disk still describes the old state, or the reverse. When the table is reopened it then looks valid but holds a mix of old and new data. A flush that is interrupted at any point should leave a table that reopens as either the state before the flush or the state after it. Tests also need a way to stop a flush at each stage, so that this guarantee can be checked.

Today a flush writes records and then calls WriteHeadersAndCut() to put the header down and trim the file. Nothing records the in-place overwrites of existing records before they happen. A crash after some records are overwritten but before the header is written leaves the old record count and layout on disk over partly new data, and OpenTable has no way to detect this or undo it. It only checks that recordCount_ is not negative and that dataStart_ plus recordCount_ times recordSize_ fits in the file, and trims anything past that unless the table is read-only.

I want the flush to run in a fixed order. Appended records go past the old end of the data first. Then a journal describing the overwrites is written, then the records are written in place, and the header goes last. For this I need to know which record numbers already exist on disk and which are appends, so I keep diskRecordCount_, the record count the file's header holds. InitHeaders resets it, and OpenTable sets it once the header has been read. WriteJournal takes the overwritten record numbers, and ReplayJournal(fileSize) runs in OpenTable right after dataStart_ is known. If it replays anything, OpenTable starts again so it reads the repaired header. To let the journal carry the finished header bytes, I split the header construction out of SaveTableHeaders into a const BuildTableHeaders. A CRC32 over the journal lets a torn journal be told apart from a complete one. WriteHeadersAndCut gets a durable flag so callers can choose whether the writes must be forced to disk. I could copy the whole file and rename it, but that costs a full rewrite on every flush. Writing the header first does not help, because the header would then describe records that are not yet on disk.

Edge cases need care. Appends past the old end are harmless if the crash comes before the header is written, because the existing trim to dataStart_ plus recordCount_ times recordSize_ removes them. A journal whose CRC fails should be ignored rather than replayed. Replaying the journal twice must give the same result. How replay should behave on a read-only open still needs a look.

A few other changes go with this. Index record arrays become TaaIndexArray in place of the TaaIntArray with growth steps, so IndexArray and every caller, including the test helpers, take the new type. InsertPosition checks the end of the index first, because record IDs usually arrive in order. Open also gets the points where BLOB headers and encryption will plug in (LoadBLOBHeaders, CheckPassword, LogImage, DecipherLoaded), so tables that need them are refused at open until those parts are built.

For tests I add a static flush-step hook that is called at steps 1 through 4: appended records written, journal written, records written in place, header written. A test should make the hook throw at each step in turn, reopen the table, and check that the record count and record contents exactly match either the state before the flush or the state after it. It should also check that the indexes still match the records.